The recent-files list in the File menu can only be refreshed through the global menu path. A specific main window needs a way to fill its own File menu's recent entries from the settings store, for example right after it has built its menus. Without that, the list can show stale or empty entries.

Today the header's only refresh function is RefreshRecentMenu(), which takes no arguments. The File commands call it after remembering or forgetting a recent file. It fills the recent-file items of "the" File menu, so it probably reaches the main window through some global lookup such as Mdi(). That breaks while the frame window is still being built and the global is not yet usable. It also breaks when a caller holds a different window it wants refreshed. I want a variant that takes the window explicitly: a QWidget* whose actions are found by object name, "mnuFileItems(9)" through "mnuFileItems(14)".

Using QWidget* with a forward declaration keeps Qt headers out of this header. A null pointer does nothing, so callers need no check. RefreshRecentMenu() can probably just forward the current main window to the new function. A test should build a widget with those named actions, seed the settings store, and check captions and visibility. It should also pass null.